kel-trips has no way to report its version. Packagers generate its manual page with help2man, which needs both --help and --version, and the version output must name the program. Running `kel-trips --version` should print one line naming the tool and its version, then exit successfully without reading any input.

Today RunKelTrips handles options.help by printing trips::HelpText() and returning kExitSuccess before anything else happens. After that it prints the warnings collected during option parsing and then goes on to read trips. There is no version path. help2man calls --version too, so the generated manual page has no proper version line. I'll put a version branch right after the help branch. It writes "kel-trips (KEL network demonstrator) " followed by KEL_VERSION and a single newline, then returns kExitSuccess. Because it sits before the warning loop, an unknown flag next to --version produces no stderr noise, and no input is read.

The parser still needs a version field on options. KEL_VERSION probably has to be defined by the build, which I need to check. The test passes --version together with a bogus flag and a file name that doesn't exist. It expects status 0, empty stderr, output starting with the program prefix, and exactly one newline at the very end.